The view request decoder and the query request decoder each keep their own private copy of the same JSON-kind-naming helper. The kind names in their "cannot unmarshal" error messages ("array", "object", "string", "bool", "null", "number") could therefore drift apart over time. There should be one shared definition of how a decoding error names a JSON value's kind, used by both decoders. Every error message users see today must stay word-for-word the same.

Today decodeCreateViewBody uses a file-local viewRoutesKindName to name the offending value when the document is not an object, when or_replace is not a bool, or when a text field is not a string. The query decoder has an identical local jsonKindName with the same switch over boost::json::kind, where every non-listed kind falls through to "number". The two are exact duplicates, and nothing keeps them in sync.

I'm moving the function into the shared JSON helpers next to parseJson and jsonNumber, declaring it in the header with a comment that lists the six names, and deleting both local copies. I prefer that to keeping the view copy and having the query code call it, because the name is generic and belongs with the other boost::json utilities. It returns std::string_view, since the results are string literals and the callers only format them. That means the query decoder's string concatenation ("json: cannot unmarshal " + jsonKindName(doc)) no longer compiles. So I'm switching it, and its fmt::format/Error call, to errorf, matching the view code.

Behaviour must not change. Int64, uint64 and double all still map to "number", and the message texts stay the same. Tests should pin the exact messages: a non-object top level, such as an array giving "json: cannot unmarshal array into the view request", a string or_replace, a numeric name field, and the query decoder's top-level and field errors. A null document should still decode to defaults. I also need to check that no other file kept a copy or a name clash with the new shared symbol.